An INSERT ... RETURNING on an xbe table needs to hand back its rows as the records were actually stored. Today nothing tracks which records a statement appended, so those rows cannot be reread from the table afterwards. The rows a caller gets back should show the data the table really holds.

SqlSession already carries per-statement state. It holds the last auto-increment value through NoteAutoInc, and it lists the tables opened for writing so they close when the statement ends. The table module's Update path writes each new record, sets *rowid from CurrentRecordNumber and notes the auto-increment. It never records which record numbers the statement appended. Without that list, the statement object has nothing to reread from, so it cannot build a RETURNING cursor from the stored records.

I'll add an ordered vector of record numbers to the session. NoteAppended pushes one entry, and TakeAppended hands the list over and clears it with std::exchange, so the next execution starts empty. I'm keeping a list and not a single last value because a multi-row INSERT appends several records, and order matters for matching the returned rows. Update will call NoteAppended right after it sets *rowid. The prepared statement side probably needs a read-back statement finalized in its destructor, and a ReadBackCursor on the statement object. A test should insert several rows with RETURNING and check that every record comes back in insert order. A second execution must not see the first execution's records.